An exception that escapes an RPC handler should never crash the server or leak its text to the client. Client-streaming calls already turn such an exception into UNKNOWN with "An unknown error occurred" plus one logged error. The other call kinds should get the same fixed status and log record, and the server must keep serving afterwards.

In `Router`, only `run_client_stream` wraps its handler in a try/catch. That catch logs "Handler failed" with the rpc name, and the exception text when it is a `std::exception`. It then returns UNKNOWN with "An unknown error occurred". `run_user_call` handles unary and server-streaming calls, and it probably has no equivalent guard around its handler, or only an ad hoc one. So the behaviour for a throwing handler depends on the call kind. I'll lift the try/catch into a small `guarded` helper in an anonymous namespace. It takes the rpc and a callable, and both run paths go through it, so the fixed status and the single log record come from one place. While I'm there, `run_user_call` has a local `refuse` lambda and `run_client_stream` builds `Outcome` by hand. I'll fold both into a shared `refusal` overload. The authentication, UNIMPLEMENTED and "Missing request message." paths keep their codes and texts.

For the test, I'll register a unary `Explode` handler. It throws a `std::runtime_error` that carries the request id. The test checks that the client sees exactly UNKNOWN and the generic message, never the thrown text. A following `stream("1:0")` call must still return OK, which shows the server survived. Two test files each define their own `StderrCapture`. I'll move it into a shared support header so these tests can use one copy.